The dialogs still give their widgets object names in a Hungarian-prefix style such as Cmb_FromYear, Opt_Format and Cmd_OK. The project's normal naming style is camelCase. Tests look widgets up by these names, so the names work like a small public contract. We want the month-range dialog, and the other dialogs, to use descriptive camelCase names, and the tests should keep finding the same widgets.

MonthRangeDialog builds its year and month combos through yearList and monthList. Each combo gets an object name that matches its member: Cmb_FromYear, Cmb_FromMonth, Cmb_ToYear and Cmb_ToMonth. The format radio buttons are named "Opt_Format%1" with the index added, and the OK button is fetched from the button box by the name "Cmd_OK". I am renaming the members to fromYearCombo_, fromMonthCombo_, toYearCombo_, toMonthCombo_, formatChoice_ and okButton_, and the object names change to match, without the trailing underscore. Any findChild lookup that uses a string breaks silently at runtime: it returns null and the test crashes instead of failing to compile. So every lookup has to change in the same step. In monthRangeDialogRunsForward that means fromYearCombo for the maxVisibleItems check, toYearCombo and toMonthCombo for choosing December 2049, and formatChoice2 for the PDF radio button. Index 2 stays PDF, because the captions array order is unchanged.

The OK button lookup depends on okCancelButtons naming its button "okButton" now. That probably lives in a shared helper, so the page-size and item-properties dialogs and their tests have to move together with it. The test should still pin down the same behaviour as before: the 20 visible items, the 100 years, the last month 2049/12 being reachable, and the PDF result. Only the names it uses change.